The D3D rasterizer binds a texture to the device as soon as the blend mode is set, even if nothing is drawn with it. The device should hold a texture only while a textured draw uses it, and hold none for untextured draws.

Today `SetBlendMode` ends by pushing `CurrentTexture()`, or null, to `m_device.SetTexture`. So changing the mode alone binds whatever texture is current, even when no draw follows. `PrepareDraw` returns early when `m_textured` is false. Untextured draws therefore never tell the device anything about textures and rely on earlier calls having cleared it. Binding happens at state-change time instead of at draw time, and that is the root of it.

I'll move the binding into `PrepareDraw` only. I'll drop the early return and take `CurrentTexture()` when `m_textured` is set, or null otherwise. The colour-key state is set only when there is a texture, and `m_device.SetTexture` runs on every prepare. I'll remove the bind from `SetBlendMode` but keep its `SetTexture(nullptr)` for untextured modes. The device call logs in the tests then change. A sprite draw should now show "SetTexture 16" before the colour-key enable. An untextured quad should show "SetTexture null" before its two `DrawPrimitive` calls. The tests should pin both sequences.